When a design item has no picture names, closing its design editor with OK can still write a picture file named just ".bmp" into the folder. An item without names has no pictures, so nothing should be written and no message shown.

Today, picture paths are built by adding ".bmp" to a name with QDir::filePath, and each caller runs its own checks first. copyPicture checks isBareFileName on both names. designItemPicture has a separate inline check against slashes, backslashes, "." and "..". An empty name gives a path ending in "/.bmp", and probably one of the save paths behind CT9Dlg::accept does not reject it. I plan to put the name-to-path rule in one helper, pictureFile in data/PictureFile.h, which returns an empty string for an empty or non-bare name. copyPicture and designItemPicture will both call it and treat an empty result as "no picture". The save paths the design editor uses need the same treatment and still need a look.

The test clears pictureName and secondPictureName on the item and runs the dialog through prepare and accept. It then checks that the temporary folder holds no files, including hidden ones, since ".bmp" is hidden on Unix. It also checks that no message was shown. The sample data test should also assert that no picture name is empty and that no ".bmp" exists in the order, library or material folders.